When a command-line print or export is pointed at a file or directory it cannot write to, the problem only shows up at the end. The target might be a directory, sit in a missing folder, be write-protected, or live in a folder that takes no new files. A long print can run to completion and then fail. Before any work starts, the tool should check the targets named with --pdf, --html, --xml, --csv, --png and the elster --dir. If a target will not work, it should refuse at once with a clear German message that names the path and the reason. The check itself must not leave anything behind.

The only related helper here today is isDirectoryWritable, which probes a directory by creating a unique file and deleting it. Nothing checks an output target up front, so a print learns about a bad path only when it is about to save. I want two helpers that return an empty string when all is well and a German sentence naming the path and the cause when it is not. Context::checkOutputTargets then calls them for the file and directory options and fails with DataError before anything runs. I also need to declare both helpers in the header.

For a file target I check in order. An empty path gets its own message. A path that is a directory is refused. The parent directory must exist. An existing file that is not writable is refused, because the writers put the file beside its place and rename it over the old one, and they refuse that for a write-protected file. The final check is that the directory takes a new entry. I use the probe instead of QFileInfo::isWritable on the directory, because permission bits do not show everything that can block a file from being created. None of this creates the target, so a refusal leaves no empty file behind.

For a directory target, such as --png outside chart or elster --dir, the directory may not exist yet and gets created later. So I climb from the absolute path to the nearest existing ancestor and probe that one. The loop stops when a parent equals itself, which is the root. A path that exists as a file is refused immediately. If the nearest existing thing is not a directory, for example a file somewhere in the middle of the path, I name that thing in the message.

Tests should cover each case: an empty path, a directory given where a file is expected, a missing parent, a read-only existing file, a read-only directory, a file given as a directory target, and a deep missing path under a writable root that is accepted. They should also confirm that a rejected file target leaves no file behind.